The FIR stage benchmark only measures the filter in one form, so there is no way to see what the new FFT-partitioned path for long filters buys us, or costs, compared with the direct-form sums on the same taps. It also only reports average time per sample. That hides what matters for real-time playback: how long a single sample call can stall an output block. I want the benchmark to compare both forms at a size on each side of interest and at the long 44100-tap case. I also want it to report the worst single call over a long stretch of audio.

Today BM_FirStagePerSample builds two CFirFilter objects with random taps and sets up FirStageSettings with feedback and delay 1. It calls BuildFirStage, loops ProcessFirStage over noise, calls ReleaseFirStage, and sets the real-time counter. It runs at 1, 1000 and 44100 taps. Now nspsFirInit hands any filter whose length exceeds the partition threshold (and exceeds CPartitionedConvolver::kHeadTaps) to the partitioned convolver. So the 44100-tap case silently measures only the partitioned path, and nothing measures direct form at that length for comparison.

The lever is already there: SetFirPartitionThreshold. It is a global atomic, and the header notes it should only be set while no filter state is being initialised. That is what a benchmark does before building the stage. I add a third argument. When it is nonzero I set the threshold to kDefaultFirPartitionThreshold. When it is zero I set it to 1 << 30, which forces direct form for any realistic tap count. I label the run "direct form" or "partitioned" so the output reads clearly. After the loop I reset the threshold to the default so later benchmarks in the same process are not skewed. A 4096-tap pair sits above the 2048 default and is still cheap in direct form, so it gives a mid-size comparison. The 44100-tap pair with 50 percent feedback is the realistic long case. The 1- and 1000-tap runs keep the flag at 1, but they sit below the threshold, so they still run direct form anyway.

Both benchmarks need the same setup, so I pull it into a small BenchStage struct. It owns the two filters, sets taps only when nTaps > 1 (one tap stays identity), and builds the stage in its constructor. Its destructor calls ReleaseFirStage, so release is tied to scope instead of a trailing call. One ordering detail matters: the threshold must be set before BenchStage is constructed, because nspsFirInit reads it during BuildFirStage. The struct members are destroyed only after the destructor body calls ReleaseFirStage, so they outlive the stage that points at them for its whole lifetime.

For latency I add BM_FirStageWorstCall. It builds a 44100-tap, 50 percent feedback stage at the default threshold and pushes ten seconds of samples (10 * kSampleRate) through it. It times each ProcessFirStage call with steady_clock and keeps the maximum in a worst_call_ns counter. A partitioned convolver probably does its FFT work in bursts. The average can look excellent while individual calls spike, and that spike is what holds up an output block, so the max is the figure to watch. I run it with Iterations(1) because one pass already covers hundreds of thousands of calls, and timing overhead from the clock reads inflates per-call numbers only slightly, which is acceptable for a worst-case bound. The unit is milliseconds for the overall wall time.

Edge cases I want to keep in mind are these. The noise generator uses the same LCG in both benchmarks, so the inputs are comparable. The direct-form override must not leak past a benchmark, which the reset at the end handles; if a benchmark aborts midway the threshold would stay overridden, but that only affects this run. The new includes are algorithm for std::max, chrono for timing, and the kernel header for the threshold API.

This is a benchmark, not a test, but a matching test in the filter suite should pin down that direct form and partitioned output agree within float tolerance on the same taps. It should use the threshold setter the same way, and cover lengths just above and below the threshold and the kHeadTaps floor.